Every read of a raw file's bytes opens the file by name again. That includes the header, the fixed preview region and each located JPEG's bytes. A caller that already has the file open, such as the support check on a host handle or a request that reads several regions, cannot reuse the open file. It must reopen it for every read. Reading should work from an already-open file so one source can serve all the reads.

Today readSourceRegion and readFileBytes both take a file name, and a shared readFromFile helper opens, reads and closes the file around readPlanned. readPlanned already works on a platform::FileHandle, so the name-based layer is the only thing stopping callers that hold an open handle. The check that gates a read, planIsReadable, also demands a length over MaxRefusedRegionSize for every plan. That minimum makes sense for a fixed preview region but is wrong for arbitrary bytes at a position, where any non-empty read should be allowed. I'll give readSourceRegion a FileHandle overload and make the name version a thin wrapper that opens the file, calls it and closes. readFileBytes will take the handle only. I'll pass a shortest length into readPlanned: MaxRefusedRegionSize + 1 for regions and 1 for plain bytes.

The header also needs platform/platform.h, and camera_layout.h moves to picture/. Callers of readFileBytes by name will probably need updating. Tests should pin down three things. A short byte read now succeeds. A region at or under MaxRefusedRegionSize still gives ReadError. Reading by handle matches reading by name.